When the Ogg comment-header check turns down a sound or music file, the loader's warning line gives no reason. The check rejects a file in three cases: it cannot get memory to gather the comment packet, a comment page has no segments, or the comment lengths run past the packet. All three look the same to the user. Each rejection should record a short reason that the loader can put in its single warning line. This lets someone with a rejected Ogg file see which of these problems caused it, as the other asset checks are being made to do.

OggCommentHeaderFits walks the comment header pages and gathers the packet into a buffer of size plus one full page of segments. It then runs CommentLengthsFit over the gathered bytes. It returns false in three places. The first is when the malloc fails. The second is when a comment page has zero segments, which would make stb_vorbis read a stale lacing value. The third is when CommentLengthsFit reports that a length reaches past the packet. None of these leaves any trace, so the caller only learns "refused". The caller is probably SoundFilePassesCheck or MusicFilePassesCheck, which I am also teaching to note their own faults (missing extension, unreadable file), as I am the QOA checks.

I will call NoteAssetFault from asset_fault.h at each of the three false returns, with a message specific to that cause. I keep the messages short and plain so they fit a single warning line. I note the fault at the place where the reason is known, and not in the caller. The caller only sees a bool and cannot tell a memory failure from a bad page. Returning an enum would also work, but it would change the signature that MusicFilePassesCheck relies on, and the QOA checks use the same note-and-return-false style. For the length failure I wrap the existing CommentLengthsFit call so the fault is noted only when that call returns false. A zero-segment refusal already sets fits to false and skips the length test, so it cannot be noted twice.

Some exits leave fits true and then go on to the length check. These are a page that is not continued, a page that would overflow the capacity, and the walk ending normally. They need no note of their own. If the truncated packet then fails the length check, the note I give is the length message, which is accurate. The note I add in the header comment says that a refusal notes its fault.

A test should feed an Ogg whose comment page has zero segments and check that the recorded fault names that cause. It should do the same with a comment whose length exceeds the packet. A valid file should be accepted and leave no fault recorded. Forcing a malloc failure is harder to arrange and can probably be left out.